When the capture queue overflows, the status bar and tooltip report a number of lost events, such as "12 events lost". That number is really a count of overflows, and each overflow loses an unknown number of events. The figure misleads users. They should be told plainly that events were lost, and how many overflows happened, without a false event count.

Today captureCountTexts folds overflows into lostEvents() and prints the sum as "N events lost". With details it adds "(N queue overflows, …)" in parentheses. In the main window test, twelve overflows therefore show up as "(12 events lost)" in the status and "12 events lost (12 queue overflows)" in the tooltip. An overflow says nothing about how many events went missing, so it cannot be counted as events. I keep lostEvents() as the "anything lost" test and add a comment that overflows count overflows, not events. I change only the wording. When overflows are the only loss, the short text is just "events lost". When they come with countable losses, it is "more than N events lost", where N is the countable part.

With details, the countable losses keep their own line with the breakdown in parentheses, for example "5 events lost (1 unnamed path, 4 dropped after a failure)". Overflows move to a separate line, "events lost in N queue overflows", which is singular for one. Tests should pin down the overflow-only case in both modes, the mixed case, and the main window status and tooltip strings. The header comment needs updating to describe the new texts.